In the calculators that solve for whichever field is left at zero, nothing on the page says which field the last Calc actually worked out. A user who comes back to a result cannot tell a typed figure from a solved one. The solved field should carry a small asterisk after a Calc. Some calculators should also show when that answer no longer matches the page: the mark turns from green to red as soon as the user edits an input or picks a different choice, and it stays red until the next Calc. Some calculators also need a computed line of text shown across the page, with no caption.

Today `LayOutFields` puts every field in a two-column grid. A check box spans both columns because it carries its own caption. Every other field gets a caption label in column 0 and its widget in column 1. Fields of kind `Solved` are laid out exactly like inputs, and the window keeps no record of which one the model solved for. So the window cannot mark anything. The model's `SolvedField()` is the natural source for that. For the caption-less sentence kind the existing boolean branch is the right model: the widget spans columns 0 and 1 and is given no label.

For the mark I plan to put a bold "*" label in column 2 beside each `Solved` field on the calculation pages, not on the options page. Each one gets an object name built from "ast" and the field id, which lets tests find it. I keep them in a map keyed by id. They start hidden, with `setRetainSizeWhenHidden`, so the grid does not shift when one appears. I considered making a single label and moving it around, or restyling the field widget itself. Per-field labels are simpler, and they leave the widget's own styling alone. `ShowSolvedMark` shows the one whose id equals `SolvedField()` and hides the rest. It sets green or red through a stylesheet and also sets a "current" property, so tests can check the state without parsing colours. It runs from `CalculationToForm`, so every refresh of the page refreshes the mark.

The stale state needs two flags. `m_solutionShown` says whether the page still shows the solution. `m_recordSolved` says whether the model's record is a solution at all. A successful `Calculate` sets both to true. A failed one sets both to false before the page is refreshed and the exception is rethrown. Undo is the tricky case, because it brings the page back to the model's record. That record is a solution only if the last Calc succeeded, so `UndoNow` copies `m_recordSolved` into `m_solutionShown` before running `Undo`. When the calculator's new definition flag `solvedMarkGoesStale` is false, the mark is always green.

To detect edits I must not fire during programmatic transfers, or every Calc would turn its own mark red. So in `BuildPages` I hook only user-origin signals: `QLineEdit::textEdited` and `QComboBox::activated`, skipping fields that are read-only. I also connect the binder's `fieldEdited` to cover other widgets such as check boxes. That signal probably fires only on user edits, but I should confirm it is not emitted while `Showing()`. I connect all of this only when there are marks and the definition asks for staleness. `PageDiffersFromSolution` is a no-op once already stale, which avoids restyling on every keystroke.

Other pieces have to change along with this. The field spec needs the new `Sentence` kind, counted as read-only so no edit hook attaches to it. It also needs a `Solvable()` builder and a `Sentence()` factory. The window header needs the map and the two flags, and the definition needs its new flag. The includes for `QLineEdit` and `QComboBox` are needed for the casts.

Tests should open a calculator that has the flag. After Calc, the mark beside the solved field should be visible and current, and every other mark hidden. Typing into an input, or choosing a different item by keyboard, should turn it red. Calc again should restore green. Undo after a successful Calc should show it green, while a failing Calc should leave it not current. Pages of a calculator without the flag should stay green after edits. Sentence fields should have no caption label.